A float WAV whose samples go beyond full scale, or are infinite or NaN, is a valid file, but cvnhost does not encode it reliably today. Fuzzing turned this up. Such samples should be clipped to full scale, and NaN should become silence. The encode should then finish with exit status 0 and produce an MP3 that decodes, as it does for any other readable input.

Fuzzing the input path turned this up. That path opens any bytes with libsndfile and converts them to the plug-in's frames, either to the end or with a refusal that gives a message. Float WAV data can hold any IEEE value. The code that turns those floats into the plug-in's integer frames probably scales and casts them without guarding the range. In C++, casting NaN, an infinity or 1e30 to an integer is undefined, so the output depends on the platform, and a sanitizer stops on it. I still need to check which of libsndfile's read calls the input uses, whether it sets clipping, and where that cast happens. Refusing these files is the wrong fix. The header is fine, and a mix with a few wild samples is something users really produce. Clamping to full scale and sending NaN to zero keeps the whole track.

The test has to write the values raw. libsndfile normalises floats by default, so I turn that off with SFC_SET_NORM_FLOAT before writing. Then I write one second of mono 44100 Hz float samples. In each group of four, NaN, 1e30 and -INFINITY stand next to an ordinary 0.25, so every kind of bad value shows up many times among normal audio. I run cvnhost encode on the file and expect exit status 0 and an MP3 that mpg123 decodes. I do not compare exact sample values, because the encoder is lossy.